Number formatting falls back to the English "1,234,567" whenever the desktop locale names no thousands separator or no group size. That is wrong for locales such as Portuguese, whose own form is "1234567": there "1,234" reads as a fraction. The wanted behaviour is that an installed number locale's own form is used even when it groups no digits. The English form should stay for the C locale under any of its names (C, POSIX, C.UTF-8), for a locale that is not installed, and for a locale whose separator the game's fonts cannot draw.

Today readLocaleFacts opens the LC_NUMERIC locale and records its thousands separator, made drawable in CP1252, and the first grouping entry. Of the number locale it records nothing else. The formatter then decides a locale has a form of its own only when the separator is non-empty and the grouping is positive. From those two fields it cannot tell apart the C locale, which is empty because it has no form, a Portuguese locale, which is empty by design, and a locale whose separator the fonts cannot draw, which drawableCp1252 turned into an empty string. So I need an explicit fact, ownNumberForm, decided where the locale itself is still visible.

In readLocaleFacts I treat the C locale by any of its names as having no form. NameCollation already checks for "C", "POSIX" and the "C." prefix, so I move that check into a shared isCLocaleName helper and use it in both places. For the C locale I skip opening the locale entirely with a null handle, so ownNumberForm stays false. Otherwise I keep the raw nl_langinfo separator pointer. ownNumberForm is true when the raw separator is empty, meaning the locale truly names none, or when the converted separator is non-empty. A non-empty raw separator that converts to empty means the fonts cannot draw it, and then the English form reads better than digits run together. An uninstalled locale also gives a null handle and leaves the flag false.

Elsewhere, the flag has to flow through the engine's getLocaleFormat into LocaleFormat. formatNumber must then group only when the separator is non-empty and the group size is positive. Tests should pin down that "1234567" is unchanged with an empty separator, that a separator with grouping 0 also writes the digits alone, including after rounding, and that an undrawable separator and the C locale both give "1,234,567". The locale-reading tests probably also need cases for C.UTF-8 and for a locale with no separator.